When a database is opened through a second name (a hard link) whose directory holds a key file belonging to some other database, the database's values are still read with its own key, the one beside its first name. The messages about a password sealed under yet another key do not agree with that. At opening, and from the send cycle, they name the stranger's key file beside the second name. They should name the key actually in use, so that the user is pointed at the right file and not misled into touching an unrelated one.

Key files are remembered by file identity. `lugarDeClave` records, for the file's `FileId`, the key file it found (`alli`), and `keyPlace` returns that recorded place, falling back to `Secrets::keyFilePath` beside the given path. Two places still ignore this. `causeAndMend` builds its cause text from `Secrets::keyFilePath(databasePath)`, and `whyUnreadable` reads `keyFilePath(c.path())`. So when the database is opened as d/mensajes.mdb, a link to c/mensajes.mdb, both look at d's key file, which belongs to nobody here. The explanation then says the password was sealed with another key "than the one in file d/…". That is wrong, because the values are actually read with c's key.

The fix is to route both through `keyPlace`. `whyUnreadable` then judges the sealed value against the key that really reads the database. `causeAndMend` then names that same file in its "con otra clave, no con la del fichero …" text. I don't want to bolt special link handling onto these two functions, since `keyPlace` already holds the rule of which key is the database's.

There is an edge case once `keyPlace` is used more widely. A `FileId` is an inode-like number, and a database that was removed can leave its number to a newly made file. A stale entry in `places()` would then hand the new file someone else's key. So each entry stores the name the database was opened by along with the key file, which means changing the `places()` value type to a small struct. `keyPlace` trusts an entry only while `runtime::DatabaseLock::sameFile` says that stored name still reaches the queried path. Otherwise it falls back to the key beside the name. The insert in `lugarDeClave` then stores `{c.path(), alli}`.

I still need to check that every other reader of `places()` copes with the new value type. I also need to confirm that `sameFile` behaves when the recorded name has since been deleted, which should simply return false.

The test sets up three directories: c, d and e. It creates the database in c/mensajes.mdb and fills Canales with the fixture accounts encrypted under the database's own key. It adds one account, 'Ajena', sealed with the key of a separate database in e. It opens the database once under c so its key place gets recorded, then hard-links it as d/mensajes.mdb and writes a random 32-byte key beside d. Opening through d must succeed and read the three known passwords. It must show exactly one box. Both that box and the text from `whyUnreadable` plus `unreadablePasswordText`, called inside the cycle hook, must mention 'Ajena' and name c's key file, and must never name the key file beside d. Finally, d's key file must be left byte-for-byte untouched.